Integer form settings read from the settings file are only checked for being valid integers. A stored value that is absurdly large, negative or tiny can still make a window, list or tab width unusable. Out-of-range values should fall back to the current value instead, the same way bad integers already do.

Today each entry in the key table has a key, a SettingType and a textual default. FormSettings::Load reads every key with its current value as the default, so a missing key or an unparsable integer leaves the value alone. A well-formed but nonsensical number is accepted as is, though. A zero or huge iFormWidth, a negative tab width, or a list width far off screen all go straight into the form. I want a per-key range, so I'm adding min and max to SettingKey. Putting the range in the table, rather than clamping each field in Load, keeps all per-key knowledge in one place. An out-of-range value is rejected and falls back, not clamped, which matches how bad integers already behave.

The new members default to 0 and 0, so every Int entry in the table needs real bounds filled in. Otherwise Load would probably reject every Int except 0; the table still needs a look. Non-Int keys ignore the range. Save is unaffected. Tests should cover values exactly at min and max being accepted, values one outside falling back to the prior value, and a non-numeric value still falling back.